Loading a sound clip can make the game try to allocate gigabytes. The mixer's wave reader allocates whatever size a chunk header claims before it reads the chunk, so a WAV file that claims far more data than it holds can exhaust memory instead of just playing what is there. Some other formats the mixer accepts, which games do not use, trust their header sizes in the same way. Clips loaded from memory and clips loaded from a path should both play truncated WAVs up to their real end, and should refuse those unused formats.

Right now `Platform_AudioLoadClip` wraps the caller's bytes in `SDL_RWFromConstMem` and passes them straight to `Mix_LoadWAV_RW`. Its only checks are that the device is open, the pointer is non-null and the size is nonzero and within `INT32_MAX`. `Platform_AudioLoadClipFile` checks only that the device is open and calls `Mix_LoadWAV` on the path. Whatever lengths the headers state go to the mixer unchanged, and its wave reader allocates a chunk's claimed length before it reads anything. A file that claims gigabytes it does not have costs gigabytes.

I don't want to reject such files outright, because a WAV cut short is still worth playing as far as it goes. Instead I'll walk the RIFF chunks myself: "RIFF" at offset 0, "WAVE" at offset 8, chunks from offset 12. When a chunk's length is larger than the bytes left after its 8-byte header, I make a copy. In the copy that chunk's length becomes exactly what remains, and the RIFF size becomes `size - 8`. The copy only gets made when it is needed, so well-formed files cost nothing extra. The claimed length is read into a 64-bit value, so adding the header and the odd-byte pad to the offset cannot wrap. The chunk that claims too much runs to the end of the file, so nothing after it needs fixing and the walk can stop there. Because the size is capped at `INT32_MAX`, the remaining count always fits in 32 bits. The fixed vector lives until the function returns. I should still confirm that the chunk the mixer hands back owns its own sample buffer and does not keep pointing into the source memory.

The AIFF/8SVX readers (files starting with "FORM") and the VOC reader (files starting with "Crea") have the same kind of trust in header sizes. Games don't use these formats, so refusing them by their first four bytes is simpler than writing sanitizers for each one.

The path loader has to go through the same gate. Otherwise the player, and anything else that loads by file name, gets around it. So it reads the whole file into memory and calls the memory loader. If the file is missing, the read gives an empty vector, and the zero-size check turns that into `nullptr`. The player elsewhere also refuses over-long MIDI files before it calls this loader. That check is separate and doesn't touch this path.

Tests should cover the following. A WAV whose data chunk claims `0xFFFFFFFF` loads and plays only the bytes that are present. A valid WAV loads exactly as it did before. A chunk with an odd length is padded correctly so the next chunk is still found. Data starting with "FORM" or "Crea" returns `nullptr` whether it comes from memory or from a file. A missing path returns `nullptr`.